Several device test files each keep their own copy of the frame start and end bytes and of the "Response timed out" error value, and they spell them differently. Those files should share a single definition so the copies cannot drift apart.

Right now six test files each define, in their anonymous namespace, the STX and ETX bytes. Some use the char-pointer constructor and some use QByteArray(1, '\x02'), which gives the same single byte. Two files also define the same TimedOut error built from kest::StatusTimedOut. I'll move these into the shared test header next to framed(), which already documents frames as STX, inner, ETX. I'll make them inline const so every translation unit that includes the header uses one definition. For the error value the header has to include core/value/Status.h and core/value/Value.h itself.

Every local copy has to go. If a test file kept its own S, E or TimedOut next to the header's, its unqualified uses would probably become ambiguous. While doing this I'll also drop small helpers that look unused or duplicated, such as key, number, kOther and generated. In one file I'll rename text and str to plainText and staticText, which probably avoids clashes with other names the test code can see. The tests themselves stay the same: any test that checks sent.contains(S + request + E), or compares against TimedOut, still has to pass. That shows the shared bytes and the shared message are unchanged.